The bitmap class and the card renderer still name their private data members with a leading "m_" prefix: m_header, m_bits, m_imageSize, m_wallpaper, m_fonts and so on. Other code in the project uses a trailing underscore for members instead. Mixing the two styles makes the code harder to read and review, and it invites more inconsistency as new members are added. Rename these members to the trailing-underscore form so they match the rest of the codebase. Behaviour must stay exactly the same: loading, saving, palette building and drawing should work as they do now.

Today Dib keeps its state in m_colorTable, m_bits, m_header, m_headerOwned, m_bitsOwned, m_imageSize, m_colorCount, m_palette and m_generation. LoadBmp, SaveBmp, GetSize, BuildPalette, ReleaseAll and FileBytes all use those names directly. The inline accessors in the class header use them as well: HasPixels, ImageSize, ColorCount, Palette, HeaderBlock, Bits and Generation. CardRenderer has the same prefix on its own members m_card, m_wallpaper and m_fonts. Nothing is broken. The need is purely one of convention, because the prefixed names clash with the trailing-underscore style the project is settling on.

I'll give each member its trailing-underscore form: colorTable_, bits_, header_, headerOwned_, bitsOwned_, imageSize_, colorCount_, palette_ and generation_ in Dib, and card_, wallpaper_ and fonts_ in CardRenderer. One alternative would be to keep the prefix and only document the split. Another would be to rename just the members a given task touches. Both leave the class half in each style, so a complete per-class rename is cleaner. The declaration order and the default initialisers stay as they are. The public accessor names are the interface callers use, so they don't change either.

One scoping trap needs care. The card renderer reads fields of the card settings object, such as card_.m_cardColor, card_.m_callPos and card_.m_extras. Those are members of a different struct that I'm not renaming now. Only the renderer's own member gets the new name, and the fields reached through it keep their m_ prefix. A blind search-and-replace of "m_" would wrongly change those field accesses and break the build. So I'll rename the declarations and let the compiler point out each stale use. I won't do a textual sweep.

The load path is where logic and names interleave most, so I'll check it closely. On a short header read LoadBmp clears the header and resets the ownership flag. It sets the colour-table pointer into the header block at kInfoHeaderSize. On a failed pixel read it clears and shrinks the bits. At the end it sets the bits-owned flag and the colour count. Every one of those statements must keep its order and its condition, with only the identifier changing. colorTable_ points into header_'s storage, and that relationship is unchanged. ReleaseAll still nulls it before the header vector is cleared. The generation counter still increments at the top of LoadBmp, which is what keeps the per-bitmap decode cache keyed correctly.

Other places may reference these members. That could be friend code, tests that poke at internals, or other renderer methods beyond DrawCard that use m_card, m_wallpaper or m_fonts. They probably exist, and I'll go through them as part of the same rename so nothing is left on the old names. The compiler will reject any stale reference, which makes this mechanical.

For testing, existing tests should pass unchanged, since no observable behaviour moves. The useful things to pin down are the ones a careless rename could disturb. A BMP loaded and then saved, or turned into FileBytes, should round-trip byte for byte. The palette should come out in the expected red, green, blue order from the table. Generation should increase on each LoadBmp call, including failed loads. A failed load should leave HasPixels false. Drawing a card with and without a wallpaper should give the same surface calls as before.